Product images meant to be dragged from carry an "Applications -> /Applications" link beside the package, and attaching them is refused today, so those packages cannot be installed. An attach or updater run that gets killed also leaves a mount point behind that takes the volume name on the next run. Links should be laid down as they are, leftovers from dead runs should be cleared, and a detach should never remove what belongs to another user or another file system.

Right now Attach makes the mount point under its final name with parent.MakeFolder and fills it there. It refuses any link that leads out of the image, and its marker holds only the image path. If the process dies mid-attach, a half-filled folder sits under the real name. If the run that asked for the attach dies later, the folder stays attached, and FindAvailableVolume in the Installer moves on to the next name. I'll build under ".NAME.attaching-…", hold a lock on it while building, and rename it into place once it is whole, refusing up front with fstatat if the name already exists. The marker will also name the run: getppid plus its ProcessState::StartTime, so a reused pid doesn't look alive. Links are kept verbatim and never followed, so the three link-refusal test cases no longer hold and come out.

A new DetachStale, called by the Installer before it picks a volume, removes unlocked ".attaching-" folders and attached ones whose run is gone, at mountPoint and mountPoint-N, touching only this user's. A marker with no run line means an older updater, so I leave it alone. Because root can call detach, Remove switches to RemoveOwnContents, which only enters or removes entries that belong to the owner and sit on the same file system. Tests should pin down that root's umount fails with "is not what was put there" and keeps a bind-mounted folder or a foreign-owned file, and that an image with the Applications link installs.